When "nur Bahnen drehen" is switched in the control panel, the solids do not keep the orientation they have at that moment. They should stay fixed at their current angles while only the orbits rotate. This way, switching modes does not make the figures jump.

Right now the main window's constructor forwards several control-panel signals. There is pause toggling, `ansichtGeaendert` to `ansichtAusBedienfeld`, `geschlossen` and `tierkreisTaste`. Nothing reacts when the user clicks "nur Bahnen drehen". So the figures' stored angles stay whatever they were last time, and when the mode takes effect the solids snap to stale angles instead of freezing where they are. I am adding a handler for `nurBahnenGeklickt`. It first calls `engine_->ansichtAbgleichen()` so the view state is synced with the engine, and then calls `ansicht_.FigurWinkelMerken()` to record the current figure angles. The order matters: if I captured the angles before syncing, I might store outdated values.

The handler ignores the bool argument and captures on every click, both on and off. That is probably harmless, since capturing while switching off only refreshes values that get recaptured on the next switch-on. The panel class has to emit this signal, and `FigurWinkelMerken` has to exist on the view, so both still need a check. A test should rotate the view, enable the mode, and assert that the solids' angles equal the pre-click angles while the orbits keep turning.